In message strings, a format directive standing for a command-line option, as in "deprecated --%s option" or "-%c", is not treated as an option name today. So the translator handles it as ordinary text. It should be recognised as an option, like "--verbose" or "-v", so that it is kept as it is.

IsOption strips one or two leading dashes from the run and takes the rest as the name. If the name is empty, or its first character is not an ASCII letter, it returns false. The name in "--%s" or "-%c" starts with '%', so it fails this check and is never treated as an option. Message catalogues use these placeholders often, so the surrounding text gets mistranslated.

I'll add an early acceptance before the letter check, and keep it narrow so that ordinary percent text does not count. The name must be 2 to 6 characters long and start with '%'. The characters after it must be letters, digits, '.' or '*', which covers width and precision forms like "%.*s". The name must end in a lowercase conversion letter. A bare "-%" fails because the name is too short, and "--%5" fails because it does not end in a lowercase letter. Tests should cover "--%s", "-%c", "--%.*s" as options, and "-%", "--%%" and "--%5" as not options.